The test sources are laid out inconsistently. Some statements run well past the project's configured line length, while others are wrapped early by hand, so each file looks different and every edit risks reflow noise in review. I want the test files, including the wizard test, brought into the project's standard formatting so they read the same and a formatter run leaves them unchanged. Nothing a test checks may change: the strings compared, the data-table rows and the calls made all have to stay exactly as they are, so every suite should still pass.

In this wizard test several statements are too long. One is the QCOMPARE of the welcome label text, whose QStringList holds a long Chinese QStringLiteral. The others are the two typeInto calls that find the edit_zh_ fields through QStringLiteral("edit_zh_%1").arg(...).toLatin1().constData(). Elsewhere in the tests the opposite happens: lines are wrapped by hand where they would fit, such as the "no data" row in the startup test, the winstate QCOMPARE, and the second sample row in the export test. The cause is probably that no one formatter pass has covered the tests, so each file kept the wrapping its author picked.

I will run the configured formatter over the test files and not fix lines by hand. Hand edits would only match the style by accident and would drift again. A mechanical pass gives output that the next run leaves alone. The cost is a few shapes I would not choose myself. The clearest is the _data tables, where the formatter puts each adjacent string literal after << on its own line, so a four-column row like "1500", "20000.50", "1500", "20000.5" becomes a vertical stack. I could fence those tables with format-off markers, but that brings back exceptions, so I accept the stacked rows.

The main thing to watch is that only whitespace and line breaks move. The string literals must come through byte for byte. That covers the welcome text split on u'\n', the expected warning text, the long partner name and the Python script fragments. Any split or join inside a literal would change what the tests compare. Wide CJK characters may make the formatter measure line width oddly, so I will check those lines by eye rather than trust the column count. A trailing "} // namespace" comment in the export test is harmless.

No new test is needed. The check is that every suite still passes without changes, which shows the reformat kept the data rows and arguments intact, and that a second formatter run gives no further changes.